When a user runs `check` on a document in which two voucher lines carry the same RowID, one of those lines is probably lost without any warning. The check then goes ahead on an incomplete voucher and may post against the ledger. Such a document should be refused as unreadable instead. `check` should exit with status 1, print no result, and leave every database file of the server folder exactly as it was. A user should never get a result, or a posting, for a voucher that is not the one they wrote.

Lines in a document are keyed by RowID, so a second line with a RowID that is already held, whether read earlier in the document or held from before, most likely replaces the first or is dropped. Nothing reports this. The document loads, the check runs, and the user sees a normal result for a voucher that is missing a line. I want the voucher's XML reading to reject a repeated RowID and raise it as an unreadable document, with a reason, through the same resource error path the loader uses for other read failures.

I am choosing to refuse rather than quietly keep the first or the last line. Either of those choices would guess at what the user meant, and a lost line changes the amounts being checked. Refusing at load time also means nothing downstream runs, so nothing can be posted. The host then has to turn that error into exit status 1. That is distinct from the status 2 that an existing test pins for bad arguments and unreadable files, and it must print nothing to standard output. How the host maps this particular error still needs a look.

The host test should build the case from a real document. I start the demo folder, take the demo travel claim, and copy its first VoucherChild element right after itself so the same RowID appears twice. I then write the result to the folder and run `check` against ZKDATA_001_2026. The test should assert status 1 and empty output. To prove nothing was posted, it should compare every `.db` file in the folder byte for byte before and after the run, which is stronger than querying a single table. It should also assert that the folder holds database files at all, so an empty comparison cannot pass by accident.